The Windows tests reach into a separate internals header and a Windows-only platform header just to call a few helpers: the autostart writer that takes an explicit path and the registry-based OS name lookup. Those helpers should be reachable as ordinary test hooks, declared next to the code they belong to. Then the tests depend only on the normal autostart, telemetry and platform headers, and the grab-bag internals layer can go.

Right now the autostart and edition tests include "windows/internals.hpp" and "platform/windows/windows_platform.hpp". They call windows_internals::enable_autostart_with_path and windows_internals::os_name_from_registry through that namespace. The telemetry header already has a test-only entry for Linux, os_release_pretty_name, implemented in telemetry_linux.cpp. So the natural home for the Windows registry lookup is beside it. I'll declare os_name_from_registry(platform::windows::RegistryRoot, std::string_view) in namespace corvane under a "For tests" heading and implement it in telemetry_windows.cpp. enable_autostart_with_path probably moves the same way, into the autostart header in corvane. Then this test file drops both includes and calls the functions unqualified.

The other Windows tests are being rewritten in the same spirit. The icon tests move to win::load_icon_resource and platform::program_icon. The child-process tests move to platform::run_and_wait and start_detached. The process code itself is moving out of windows_platform. I still need to check that win32.hpp brings in RegistryRoot and the win:: alias, and that nothing else includes the internals header before I delete it. The assertions stay as they are. A path with spaces and non-ASCII characters must be stored quoted and whole. Each registry case maps to its expected name, and a missing key falls back to "windows".